When a new station starts, the desktop media controls briefly show in-between states: the new address under the old station's name, or the previous station's stream title. The desktop should see only where a command ends up, never the intermediate steps.

Right now UpdateDesktop pushes the player's state to MPRIS at once, every time it is called and something changed. A single command changes several things in a row: the address, the playback state and the title. Each change triggers its own update, so the desktop sees every intermediate combination. In lst_Play_DblClick, m_listeningTo is also set only after PlayStation runs, so whatever the player publishes during that call still carries the old name. The session likewise keeps the old tags and media title until onStartFile clears them.

My plan is to coalesce the updates rather than guard each caller. UpdateDesktop sets a m_desktopUpdateQueued flag and schedules a zero-delay QTimer::singleShot. When that fires, it clears the flag and calls a new ShowDesktop, which holds the current body and reads the final state. Any further calls made before the event loop returns are dropped because the flag is already set. The comment that says "sends nothing when nothing changed" probably still holds inside ShowDesktop, but that needs a look.

Coalescing only helps if the final state is correct. So I set m_listeningTo before PlayStation is called. I also add Session::forgetTitles, which play() calls right after startEngine and which onStartFile reuses, so the old titles disappear as soon as a new station starts.

A test should check three things. First, a play command produces a single desktop update once the event loop runs. Second, that update carries the new name. Third, no stale title appears with the new station.